When a post's answer comes from a service that is not a Web server, such as a mail greeting, or when a relocation from the board leads to such a service or to a host that closes without a word, the poster cannot tell what went wrong. Such an answer should end the post at once with a clear reason that quotes the start of the first line, and the post should be kept. After a relocation, the failure should be judged by the target and carry the usual note that the board may already have taken the post.

The client can now judge an answer's first line. When it is neither an HTTP/1.x status line nor "<HTML>", the client ends the request with its own failure kind. The post thread turns that into "サーバーの応答が HTTP ではありません (最初の行: …)" with a printable excerpt of the first line. What I still need is the post-level test, FailuresAreReportedAndThePostIsKept, to pin these reasons down. Each case in its table supplies at most one answer, which goes into net->responses. A relocation needs a second answer for the connection to the target, so I give Case a `then` string that defaults to empty and push it after the first response when it is set. The existing cases keep their meaning. An empty `then` means the next connection closes without a word, which is exactly what one of the new cases wants.

I add three cases. The first is a 307 whose target closes silently. The 307 itself carries Content-Type text/html but no page, and the reason must be "no answer" with the relocation suffix, not something drawn from the 307's status or its empty page. The second is a 307 whose target greets with "+OK ready" followed by two non-ASCII bytes. The excerpt must show those bytes as question marks, so a status text never ends in half a character, and the suffix must still be there. I write the expected "??" as "?\?" so the two question marks are not read as part of a trigraph. The third answers directly with "220 " and sixty letters. The excerpt stops after forty bytes, four for "220 " and thirty-six letters, then "...", with no relocation suffix.

These expectations fix the exact wording, the length limit, the replacement of unprintable bytes, and the rule that a relocated post is judged by its target. The rest of the loop, with its kept-post checks, applies to the new cases unchanged.